In server mode, every connection refused by the peer-IP filter writes its own "wss_peer_ip_rejected" warning. A host that keeps reconnecting, or a scan, can flood the log with identical lines and bury everything else. Refusals should be logged at most once a second, with a count of how many happened, so the log stays readable and no refusal goes uncounted.

Right now filter_network calls log_line("warning", "wss_peer_ip_rejected") every time peer_allowed says no, so the log volume grows with the rate of refused connections. I want a small throttle: the first event in a window logs straight away, later ones inside the window only increment a counter, and a periodic flush writes the held-back count once the window has run for at least a second. I'm building that as a reusable helper and giving relay_state a log_throttle field, rejected_log, rather than putting a static counter in filter_network. That keeps the state with the rest of the server-mode state, and the helper can be reused for other noisy warnings later.

The flush needs a driver. Otherwise a burst followed by silence would never report its count. The service_tick timer already fires once a second, so I'm adding a server_tick hook that calls the flush, called only when config.server_mode is set. Everything stays on the service thread, so the throttle needs no locking. Tests should pin three things. The first refusal logs immediately. A burst inside a second produces one extra line carrying the right count. A quiet period after a flush writes nothing.